Long saves and exports on the main thread, such as writing a large tiled PNG, freeze the program. The windows stop redrawing and stop answering, and nothing shows how far the work is. After a short wait the user should see a progress display, and the windows should keep responding while the main window's input waits.

The dialogs interface in this header offers only modal error, file and colour dialogs. Long work such as RenderAndWrite therefore has no means to report how far it is, and no point at which it gives the event loops a turn. I am adding two virtual methods to TDialogs. ShowProgress takes a text and a share done from 0 to 1, with a value below 0 meaning unknown. EndProgress marks the end of the work. Both have empty defaults so the console and other implementations keep compiling and stay silent. I also add a non-copyable RAII scope whose destructor calls Dialogs().EndProgress(). That way an early return, for example when the encoder fails, still closes the window. An explicit end call could be skipped on those paths.

The GTK side shows nothing until about a second has passed, so short saves behave exactly as before. It must also guard against reentrancy while it handles events. The fake dialogs should record every report and every end, and a test should pin down that progress ends exactly once, on failure too.